The punch grid's context menu and the Apontamentos menu can mark a whole day or a period, but a single punch cannot be marked on its own. Users need to mark one entry/exit register on the current day, from the selected punch column, with the same restrictions as period marking.

Today the grid panel exposes `onMarkDay` and `onMarkPeriod` callbacks, and its context menu `pmApontar` holds only the period and day actions. `enableMarkingItems` turns period on for columns other than 0 and day on for column 0. `prepareContextMenu` then disables period for a punch slot 1–4 whose scheduled field (EntManha, SaiManha, EntTarde, SaiTarde) is null or missing, and for columns 5 and 6. A register mark needs the same data path. I add an `onMarkRegister(int slot)` callback, a `mipmApontarRegistro` action and a `selectedSlot()` helper that returns the column only when it is 1–4 and 0 otherwise. That way the menu-bar action and the context action pass the same value.

I don't reuse `pairHint`, because it collapses columns into pairs, and a register needs the exact slot. The register item copies the period item's enabling in both functions, so unscheduled slots and the extra pair stay disabled. The main window forwards the callback, and the menu actions own the new dialog. Tests should check that `selectedSlot` returns 0 outside 1–4, and that the item is disabled for columns 0, 5, 6 and for unscheduled slots.